The plug-in has no Data Files palette panel and no Sale Information palette panel. Users cannot browse the session folder's data files from a panel. They cannot pick a comparison folder and compare its files against the session data, or filter the comparison by which side the data comes from and by record state. They also have no panel that lists a data file's sale information as rows in a tree. Both panels should appear among the plug-in's palettes, with their own views, widgets and behaviour. Their identifiers must not collide with the ones the plug-in already uses.

This header holds the plug-in's identifiers, most of them built as kVLPrefix plus an offset. It currently ends with the data link action IDs, up to kVLToggleFieldIgnoreActionID at 0x7E. Elsewhere the project is gaining a class table entry for each panel boss and for the tree boss, view entries for three view resources, palette panel keys, English strings and factory registrations. All of them name identifiers that exist nowhere yet. So this header has to declare every one of them before anything else compiles.

The data file list panel follows the existing palette panels. Its boss derives from kPalettePanelBoss and carries a control view, a widget observer and its own logic interface. That takes three implementation IDs, one class ID, one view resource ID, and a widget ID for each control. The controls are the compare check box, the comparison folder's file list, button and path text, the session folder's file list, button and path text, and the two option widgets for data side and state filter. The interface entry uses IID_IDATAFILELISTPANEL, but I am not declaring that here. I still need to confirm it is already defined somewhere the interface table can see. If it isn't, it needs a PMIID too.

The sale information panel is larger. Besides the panel boss it needs a tree boss derived from kTreeViewWidgetBoss, with a data model, a hierarchy adapter and a widget manager. So I declare two new PMIIDs, one for the panel interface and one for the list view data model. I also need six implementation IDs, two class IDs, a NodeType for the rows, a view resource each for the panel and the rows, a row style value of 2, and widget IDs for the panel, the data file name, the tree, the row and the row's value text. I could reuse the data record tree's model or adapter rather than write new ones, but the rows carry different content. Separate implementations keep the two trees independent.

Offsets are the main risk. I reuse the same numbers across kinds: 0xB4 is at once a PMIID, an implementation ID and a widget ID, and 0xB5 is also the NodeType. That should be fine if the host keeps each ID kind in its own space, which the existing pattern suggests. Within each kind, though, I have to check that no current identifier uses 0xB4–0xB9 or 0xBE–0xC0 as an implementation ID, or 0xB4–0xC7 as a widget ID. The same goes for 0x245–0x247 among class IDs and 1050, 1700 and 1750 among view resources. The row value widget sits at 0xB9 and leaves 0xB8 unused in the widget range. That gap is harmless, but I should make sure nothing expects it filled.

Other work comes with this. The widget arrays kVLDataFileListPanelWidgets, kVLSaleInfoListPanelWidgets and kVLSaleInfoRowWidgets live in the new views header that the view table includes. They must use these widget IDs and the row style. The factory list names the nine implementations, and the class names must match what the factories produce. The panel keys need strings, and the strings table now supplies "Data Files" and "Sale Information".

A test should check that no two identifiers of the same kind share a value, so a later addition cannot silently clash. It should also confirm that each class in the class table resolves its interfaces to registered implementations. Each view resource ID in the panel table should have a matching view definition. Each panel key should resolve to an English string.